When a search finds a match, the pile view and the page view cannot select it inside the memo's text, and the other matches are not marked in the papers. Searching is hard to follow this way. Found text should be selected and brought into sight, every match of the search should be marked, and the current selection should be readable in memo units so that a search can start from it.

Right now TSimplePilePaper has no way to select a stretch of its memo, report its selection, or show the view's search highlight. TPaper is getting virtual Select, Selection and ApplyHighlight for these, so the pile paper needs overrides. Positions come in memo units, where CR LF counts two, so I use the shared SelectMemoStretch and MemoSelection helpers instead of cursor arithmetic in each paper. The pile paper creates its editor lazily. Select therefore goes through EnsureEditor so that a paper without an editor can still take a match.

Selection returns nothing when there is no editor or while TextPending is set. In that state the editor's text is not loaded yet, so its cursor says nothing about the memo. ApplyHighlight does nothing without an editor. To cover that case, MakeEditor applies View.Highlight when it builds the editor, so a paper created later still shows the marks. A test should check that a CR LF memo round-trips through Select and Selection, and that a paper whose editor is made after SetHighlight shows the marks.